The fake flight controller test helper keeps its listening socket and pty descriptors as raw ints, closed by hand in stop(). It also defines its own byte-buffer alias. Descriptors can leak when setup throws partway, and the helper's types drift from the library's. Descriptors should be owned so they always close, and the byte type should be shared with the library.

FakeFc now holds listen_fd_, pty_master_ and pty_slave_keep_ as ints set to -1. A file-local close_fd helper closes them in stop() after the threads join. If listen_tcp throws after socket() succeeds, for example when bind fails, the socket stays open until someone calls stop(). The same goes for open_pty when grantpt or unlockpt fails. The library already has an owning fd wrapper, UniqueFd in utils/unique_fd.hpp, and a Bytes alias in utils/bytes.hpp, and the serial transmitter and benchmark are moving to them too. So I reuse those rather than write a destructor that calls close_fd.

The members become UniqueFd. stop() calls reset() on them, and every system call takes .get(). serve_tcp's conn becomes owning as well. current_fd_ stays a raw int borrowed from pty_master_, so it must not outlive it. That holds as long as stop() joins before resetting. Tests should check that stop() still works and that a failed bind throws without leaving the socket open.